Number lookup gets each number's carrier from its leading digits alone. Segments that the data assigns to a virtual operator (inside 162, 167, 170 and 171), or to 广电, come out under whichever carrier owns the prefix. Each segment should report its own carrier from the data. A city the place directory lacks should still be placed.

Right now carrierOfSegment returns byFourDigits()[segment / 1000], and carrierOf on a whole number does the same after longestMatch handles short inputs. So the segment data's own carrier is never consulted, and 1621024 comes out as whatever the 1621 prefix says instead of 移动虚拟. I will have carrierOfSegment ask the offline index first and fall back to the prefix table only when the data lacks the segment or says 未知. I will also have carrierOf read the first seven digits of any input at least that long and go through carrierOfSegment. I am not dropping the prefix table. The data lacks many segments (1410050, 1440114 and others), and its 未知 tells us no more than the prefix does.

Carrier needs virtual members, and carrierName and parseCarrierList have to learn the new names. In the lookup test, 14200001234 may no longer be a safe "nobody's" case once the data drives the answer, so I move the unknown case to 143. New cases should pin down three things. A 162 number in 天津 should read as mobileVirtual. A 192 number in 佛山 should read as broadnet. 1300480 should be placed in 泉州, a city the directory lacks, while still reading as unicom.